The farm-sharing tests keep their own private helpers: the test farm secret, the function that writes it to a key file with a given mode, the "fresh cookie" builder, and the small wrappers that query a host, log a cookie off on it, and wait until a host refuses a cookie. Other tests need the same fixtures and would otherwise copy them, and copies drift apart. Make these helpers shared test support that any test can include, with the farm-sharing and share-configuration tests behaving exactly as they do now.

At present this test file defines, in its anonymous scope, a constant string `kSecret` ("farm secret of the tests, forty bytes long"), `writeSecretFile`, which writes bytes to `farm.key` in a directory and chmods it, `freshCookie`, which builds a `CookieFields` whose creation time is a thousand seconds past now so no cache can know it from its start, plus `query`, `logOff` and `refusedWithin`, which talk to a `FarmHost` through its socket path. `FarmSharing::SetUp`, the forged-entry test that builds a `FarmKey` from the secret, and the `ShareConfiguration` tests all use them.

The need is reuse. These helpers are not really specific to farm sharing: a cookie created after every start, and a key file with a controlled mode, are what any test of logoff propagation or share configuration wants. Leaving them here means the next test file that needs them copies them, and two copies of the secret or of the "fresh" rule can quietly diverge. So I move them into a support header, which I'll call `tests/support/farmCookies.h`, next to `farmHost.h` and `rawRequests.h`, and include it here.

Once the secret lives in a shared header, a bare `kSecret` is too generic a name for something many files will see, so I rename it `kFarmSecret`. Every use in this file follows: the secret written in `SetUp`, the `FarmKey` in `EntryNotSignedWithTheFarmSecretIsIgnored`, and the key files in `EachBadConfigurationIsRefusedWithExitOne` and `SharingUnsetMakesNoConnection`. The deliberately wrong key in the forged-entry test stays local; it only makes sense beside that test. I considered leaving the constant here and sharing only the functions, but a secret that the key file and the `FarmKey` must agree on belongs with `writeSecretFile`, not split from it.

Some details need watching in the move. `refusedWithin` uses `Clock` and the `ms` literals; this file keeps its own `using Clock = std::chrono::steady_clock` and `kPatience`, so the header needs its own chrono alias or a fully qualified type, and must not clash with the alias here. `logOff` uses `ASSERT_EQ`, so the header depends on gtest and the function must stay `void`, since a gtest fatal assertion only returns from a void function. `query` and `logOff` depend on `ask`, `addPayload` and `queryPayload` from `rawRequests.h`, so the header should include that itself rather than rely on include order. Because the header may end up in several test binaries, or in several files of one binary, its definitions must be `inline`, or the constant `inline const`, to avoid duplicate symbols. Whether this file still needs `<fstream>` or the chmod headers once `writeSecretFile` has left probably deserves a look, but removing unused includes is not essential.

`freshCookie`'s "+1000 seconds" rule must stay exactly as it is: `SharingUnsetMakesNoConnection` relies on an added cookie then being refused by a query, and the sharing tests rely on no cache treating it as known from its start. The file mode passed to `writeSecretFile` also stays a parameter, since the configuration tests want bad modes as well as 0600.

No new test is needed; this is a refactor. What pins it down is that the existing `FarmSharing` and `ShareConfiguration` tests still build and pass unchanged apart from the renamed constant, including the refusal message for the `http://` endpoint and the out-of-range port. If another file includes the header too, the build linking both is the check that the definitions are inline-safe.